Loading a projection definition file needs to hold up when the named path is not an ordinary small text file. A FIFO, a directory or another special entry at that path can stall the load or be read as if it held a definition. A gigabyte file with no line end can be pulled whole into memory. A name with an embedded NUL can be cut short and open a different file. A non-regular path or a NUL-bearing name should be treated as a missing file, without waiting and without changing the loaded conversion. An oversized line should be cut off and rejected.

The projection's loadProjectionFile takes a std::string path. The existing tests cover a missing file, which keeps the CRS pair already loaded, and a failed load followed by a good one. Nothing pins down what happens when the path exists but is not a regular file, when the file is huge and has no line break, or when the name contains a NUL byte. Those are the gaps I need to close. The loader probably opens whatever the path names and reads line by line. Opening a FIFO for reading blocks until a writer appears. Reading a "line" from a file with no newline can grow without bound. A NUL inside a std::string is probably lost once the name reaches a C-style or Qt path call, and that silently points the load at a shorter name.

The wanted behaviour follows what the window and load-control code now do with special files: they are not read and are treated as missing. For the projection, that means the call returns at once and the earlier definition stays in force. The test loads a default definition first, then points the loader at the special entry, and expects a return of 0 and expectDefaultConversion. I reuse the shared specialfiles helpers instead of building FIFOs by hand in this test. They are the same Kind list, notAFile, that the window tests use, so every kind is covered in one place. make may fail on some systems, so that case becomes GTEST_SKIP rather than a failure. A FifoUnblocker with a ten-second limit opens the FIFO from the other side if the load hangs. Checking that it never fired shows the load did not wait, instead of leaving the test stuck forever.

For the oversized file I create a 1 GiB sparse file of NUL bytes by resizing it, so it costs no disk or time. The first line should be cut at 511 characters, so the load fails with -1 and drops to pass-through, as other failed loads do. The real point is memory. On Linux I read VmHWM from /proc/self/status before and after the load and require the peak resident size to grow by less than 256*1024 kB. That is far below the file's size, but loose enough not to flake on allocator noise. The test only works where /proc exists, so it stays Linux-only. The FIFO tests need only a Unix system.

For the NUL case, the name is built so that cutting it at the NUL would lead to a real file, metres.txt, whose definition would change the conversion. If the loader truncated the name, the conversion would switch to metres. The expectation is a return of 0 with the default conversion intact, so the name counts as missing rather than being cut.

On the implementation side, the loader itself has to change. Before opening, it needs to check that the path names a regular file, with links followed. It needs to reject a name containing NUL. It needs to read each line with a hard length cap instead of an unbounded getline. How the result code for a missing file maps to 0 versus -1 still needs a look, so these tests agree with the existing missing-file test.